When receive comes back on its own after the sound device failed, the operator gets no sign of it. The station should say so in a passing, non-modal way: in the desktop app's status bar, and as a line on the console, without interrupting operating.

Today the host interface offers `showMessage` for telling the operator something. In `FrameHost` that builds a modal `QMessageBox` parented on `window_` and calls `exec()`. That is wrong for receive recovery. `retryReceiveIfDue` reopens the input unattended, and a box that blocks until it is clicked would stop the station and pile up if recovery happens more than once. So I want a separate, non-modal host call for passing notes. Its base implementation does nothing, so hosts that don't care need no change. `Station` calls it after `changeState(OperatingState::Receiving)`. `ConsoleHost` can route it through its existing `showMessage` as Info, which only writes to stderr. `ScriptedHost` records the notes for tests.

For the frame, `window_` is a plain `QWidget&`, so I `qobject_cast` it to `QMainWindow` and show the text in its status bar for 15 seconds. If the window isn't a main window, the note is silently dropped rather than falling back to a modal box. A test should check that the status bar's current message equals the note, that no modal widget is active, and that the panes stay visible.